The archive check reports damaged entries under the wrong name when an entry is named with umlauts or other non-ASCII letters. This happens when the name is stored in code page 437 with a Unicode Path field beside it. The report should show the same name the unpack would produce, so users can tell which file is affected.

Right now checkEntries decodes every entry name with QString::fromUtf8(header.name). It does this in the damage callback, which appends to listed.finding.damaged, and again when it builds the EntryReader::Request for each entry it handles. Our own writer stores non-ASCII names as code page 437 bytes and puts a Unicode Path extra field beside them. Reading those bytes as UTF-8 turns "Großraum Ä" into replacement characters, so the finding no longer matches what extraction writes to disk. The fix is to decode through EntryNames::read, passing the header's name, flags and extra. That is the same rule the unpack follows through libzip: a Unicode Path field whose CRC matches the bytes, then UTF-8 if the flag is set or the bytes look like UTF-8, then code page 437. Writing a second decoder here would only drift from that rule.

Both places in this file need the change, and the test helper headerOf must match entries by the same decoding. A test should add an entry with umlauts to the packed library, corrupt a byte of its data, and expect it to be reported damaged under its real name.